In the options window, the date box for the week's Sunday start and the margin boxes do not cope well with what people type. Digits written in Arabic-Indic form, such as ١٥ or ٢٠١٠/٠٢/٠١, are not read as the numbers or dates they are. Text that is no valid value is silently turned into something else instead of being refused. The boxes should read Arabic-Indic digits like Latin ones. When the text is neither empty nor a valid date or whole number, the box should refuse it with a message saying why ("التاريخ المدخل غير صحيح" or "القيمة المدخلة يجب أن تكون رقماً صحيحاً") and show its previous value again.

Today the margin test types into "ed1" and "ed2" and expects topMargin and leftMargin in tenths of a millimetre. An empty box, "1.5" and "999999999" all come out as 0. So a bad entry quietly replaces the margin instead of being refused. The parsing probably goes through a plain number conversion that knows nothing of Arabic-Indic digits. The "DateEdit" box feeding sundayStart probably has the same weakness. Users of this program type in Arabic, so ١٥ has to mean 15 and ٢٠١٠/٠٢/٠١ has to mean 1 February 2010.

A QValidator on each box is the obvious alternative, but it blocks keystrokes silently. It gives no reason and cannot easily accept every date form that parseDate reads. I would rather put two shared helpers next to the number search utilities, one for dates and one for whole numbers within a minimum and maximum. Each lets the user type freely and checks only when the box is left or Enter is pressed. If the text is refused, the helper shows the matching message and puts back what the box held before. Empty still counts as a value ("nothing"), so the empty margin row keeps giving 0. The form then has to hook DateEdit and the margin boxes up to these helpers. I still need to check which other margin boxes exist and what range fits them. I also need to check how the existing setText helper drives a box, so the "not a number" and "too large" rows still hold.

The tests should type character by character with real key events carrying text, so that non-Latin digits reach the box the way a keyboard sends them, and then press Return. A margin row for "١٥" should give 150. Valid Arabic-Indic entries should be taken with no message logged. Next, "-1/03/2024" and "1e2" should each log their message and leave sundayStart and topMargin as they were, with exactly two messages in the log.